The current-position label in the stream view gets measured again every time its rectangle is asked for. That lays the text out anew even when the text has not changed since the last call. Moving the cursor should be cheap, so each distinct position text should be measured only once, and measuring should start fresh after every full paint.

At present positionTextRect calls m_metrics.horizontalAdvance(text) on every call. Measuring means laying the text out, and this rectangle is probably needed several times as the cursor moves: once to invalidate the old label and once to draw the new one. Most of those calls pass the same string. paint() already caches the label and m_metrics once per full paint so that cursor moves avoid lookups. I want the width handled the same way. I'll keep the last measured text and its width in mutable members, since positionTextRect is const. I'll only re-measure when the text differs.

A single-entry cache is enough because consecutive calls mostly repeat one string. A map would grow for no benefit. The edge case is the font: paint() rebuilds m_metrics from the skin, so the cached width could go stale. I'll clear m_measuredText right there, which forces a fresh measurement. An empty text would then match the cleared string and use a stale width, but positionText probably never returns an empty string; that is worth a quick check. A test could check that the rectangle's width equals horizontalAdvance for the same text before and after a repaint.